When the program turns autosave off on exit, a hand-written start profile (start.rsx) should come back byte for byte as the user wrote it, except for the autosave value in its [settings] section. That includes comments, blank lines, line breaks, spacing and a byte-order mark. Users keep notes and layout in that file and should not lose them.

The existing test covers the file the program writes itself: SaveOnExit leaves "[settings]\r\nautosave=0\r\n" and nothing more. A user's own profile is a different case. It probably goes through the parsed INI document and is written back from it, and that can flatten the layout. The alternative the code offers is to load the document, set the key and save it again. That still normalises breaks, spacing and comments, so I'd rather change only the one value in the original text. The INI code is gaining a helper that does this line by line, splitting on the text's own line break and matching sections and keys the way the document reads them.

The test should pin down the tricky parts. A byte-order mark comes first. A header has spaces around it ("  [settings]  "). A blank line holds only spaces. The last line has no line break after it. A commented "# autosave=1" must stay, and so must autosave=1 under [other]. Only the autosave=1 under [settings] changes, and it is the last one in the text, so the expected text is built by replacing from rfind.